The access specifiers in the GeneticSpectrum and GeneticSpectrumVector class declarations sit at column zero, flush with the class keyword. This is inconsistent with the indentation style wanted for the project. They should be indented by two spaces so the headers read consistently and formatter runs stop producing spurious whitespace churn. Behaviour must not change.

Both class declarations in this header put `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The wanted style is a half-indent of two spaces for access labels. This is likely a formatter setting such as a two-space AccessModifierOffset relative to the four-space member indent. That setting would probably need checking in the project's format configuration, along with other headers that still use the flush style. I am only moving whitespace on the label lines and leaving member declarations, comments and the enum untouched. That keeps the change easy to review, and there is no semantic effect.

The alternative of reflowing the whole file, or reindenting members, would bury real history under noise, so I avoid it. There is no behaviour to test. A build confirming the header still compiles is enough, and a formatter check run over the file should report no further differences.